When the server refuses a play for its own values and the rejected-plays file cannot be written, or has no room left, the play is simply lost today. Such a play should instead be kept in the outbox and sent or set aside later, so that no refused play disappears.

Today a refused send calls PlayOutbox::SetAside and ignores what it returns. In SendKeptPlays the play is marked sent and a fresh connection is opened whether or not it reached the rejected-plays file. SendOwnPlay discards the result the same way. So an unwritable file, or one that has reached its new size limit, silently drops plays. The other files now make SetAside return false in those cases and allow MarkSent only after a true result. In the drain, a refusal that cannot be set aside is handled like a lost connection: the play stays first in the outbox and the drain stops. I choose stopping over skipping ahead because the outbox is read in order and has no way to leave a hole.

For the call's own play, a failed set-aside keeps it, but only when `keep` holds, as for a play that found no connection. The RecordPlay comment needs to state both behaviours. Tests should cover a full rejected file using a small rejected_capacity and check that the play stays unsent, that the drain stops, and that nothing is recorded twice.